When a peer is killed in the middle of a frame, the host's message (such as "sz: caught signal 15; exiting") lands on the same line as the cut-short frame. It is then not recognised as the host's words, so the shell's return goes unnoticed. Such lines should count. A ZMODEM hex header cut just after its ZDLE must still not pass for words.

Today looksLikeHostWords splits the read at line ends and rejects any line that holds a control byte other than tab, backspace, bell or ESC, or that holds 0x7f. A frame start such as CAN bytes in front of "sz: caught signal 15" therefore spoils the whole line, even though the host's text follows it. The fix is to judge only what comes after the line's last control byte. Removing just the leading junk would miss cases where control bytes sit in the middle of the line. I also want to return where those words begin, so I am adding hostWordsAt, and looksLikeHostWords becomes a check that it is not -1.

Dropping the whole-line rejection opens two false positives. One is a hex header whose leading "**" ZDLE was in an earlier line or read, which leaves "B09…" or bare hex digits. I treat at most 15 bytes of an optional kind letter A–C followed by hex digits as a header. The other is a packet after an SOH, which I reject by checking for that mark. The tests pin the signal line as true and "B0900000000a87c\r\n" followed by XON as false.